Today the File Transfer dialog goes ahead with whatever drive was selected last, even when the operator cancels the drive picker, and it may create that drive's MSG1 folder. Cancelling should close the transfer before it shows and make nothing. Also, after a drag copies a message, only the lower side shows the copy; both sides should show the copied message.

In OnInitDialog the picker's DoModal result is ignored, and GetPath runs regardless, as the comment says: "the drive selected last counts, however the picker was closed". So Escape, Cancel or the close box with a drive selected still fills the slot list and may create MSG1 there. I'll run the picker first in OnInitDialog, before the image lists are set up. If it doesn't return IDOK, I call EndDialog(IDCANCEL) and return false, so the window never becomes visible. I'll update the class comment to say so.

For the drop, ShowClickedEntry already finds the folder's message file and fills one side's path, name and preview. I'll pull that into ShowFolder(folder, workSide) so Drop can call it for both sides. A folder without a message file leaves that side as it is. I'll also move the drop-target highlighting and cursor choice out of OnMouseMove into TrackDropItem to keep the mouse handler readable.

The tests need a change. The Open helper must now select a drive and press Enter, since cancelling no longer opens the dialog. A new test should try each way of closing (Escape, the Cancel button, WM_CLOSE), both with and without a drive selected first. It should check that the picker showed, the transfer stays hidden with no drive and no slots, MSG1 is unchanged and no second drive folder appears. The drag test should then expect the copy on both sides.